Printing the active cell fails for extremely elongated slices, such as a DICOM image of 65535 rows by 1 column or 1 row by 65535 columns. Fitted to the page, such a picture ends up less than one printer pixel across, and the printed page comes out blank. Such slices should still print visibly: about a point wide, running the full length that the page margins allow. Ordinary pictures should print exactly as they do now.

Print_Picture fits the picture's rectangle into the printer's page with Fit_Rect and draws the whole QImage into that target rectangle. For a 1 x 65535 slice the fitted narrow side rounds to zero width or height, so nothing is painted. I widen any side narrower than a minimum of max(1, dpi / 72) device pixels, which is one point at the printer's logical DPI on that axis. I centre the widened side on the original position and clamp it to 0 and the printer's width or height. Widening only the degenerate axis keeps normal pictures exactly as Fit_Rect places them. I considered forcing a minimum in Fit_Rect itself, but that helper probably has other callers, so the fix stays local to printing.

There is a second problem. The print engine stores pictures of at most 65500 pixels a side, so a 65535-pixel side is too long even once the page rectangle is usable. When a side of the picture is longer than its place on the page, I scale that side down to the area's size first, using SmoothTransformation and ignoring aspect ratio. Otherwise I pass the image through unchanged. A test should generate both orientations with pydicom and print to a PDF with 36-point margins. It rasterises the page with pdftoppm at 72 dpi and checks three things: the page isn't blank, the length matches the paint rectangle within 1.5, and the thickness is at most 2 pixels.